Rich-text label objects placed on a page draw only as a generic placeholder: a thin frame with the class name. The formatted RTF text they hold, their background colour and their border never appear on screen or in PDF/print output. They should draw the real text laid out at the object's size and scaled to the current zoom. The background should be filled unless the label is transparent, and a single border should be drawn when one is set. Redrawing the same text should stay fast, since the surface repaints whenever a window is exposed.

Today TVPRichBaseLabel inherits TVGraphicControl::paint, which only calls paintPlaceholder on the display rect. The label already holds what it needs: m_rtfText, m_borderStyle, m_transparent and m_bgColor. It just never uses them for drawing. The fix is to override paint. I clip to displayRect(scale) and return early when that rect is empty. I fill with toQColor(m_bgColor) when the label is not transparent, and then hand the text to the rich-text engine. The engine takes zoom as a whole percent, so I truncate scale·100 with a small epsilon so that a float like 0.7 doesn't drop to 69. When m_borderStyle is bsSingle I draw the frame last with the shared paintFrame helper, which keeps PDF and screen pixels aligned.

Parsing RTF on every paint would be wasteful. Repaints happen constantly, and the new benchmark measures a first paint and a repaint separately. So I keep a mutable QTextDocument, created lazily and prepared once by RichTextRenderer. I re-read it through RtfReader only when the stored RTF bytes differ from m_documentRtf. Comparing the bytes is simpler than hooking every setter, and paint can stay const. The header only forward-declares QTextDocument, so the destructor has to be defined out of line for the unique_ptr to compile.

Edge cases: empty RTF should still give the background and frame, with no text drawn. Changing the text must invalidate the cached layout. A test should check that a non-transparent label fills its colour, a transparent one leaves the background untouched, and the frame appears only for bsSingle. It should also check that editing the RTF changes the output after a prior paint.